Each subcommand (calc, batch, printers, print and the screenshot mode) builds its own option parser, keeps its own usage text and words its own errors. The result is drift: option syntax, help output, error prefixes and exit codes can differ from one command to the next, and every new option means editing parsing code in several places. I want every command to declare its options once in one shared place, so that parsing, help and error reporting behave the same everywhere. Users must see no change: the same options, the same help and the same messages and exit codes.

Today RunCalcCommand takes the raw argument list and builds a QCommandLineParser with --json, --clipboard TEXT and -h/--help. It prints CalcUsage on help, sends parse failures to UsageError, and takes the keys as positionalArguments().mid(1), dropping the command word. After that it checks for a QApplication and writes its own "quillon: calc needs the program's windows…" line with kExitFailure. RunCalcSession reports a bad key string through UsageError and prints each message-box text as "quillon: " plus the text. The batch, print, printers and screenshot code follow the same pattern, each with its own parser and help string. PrintCommands already wraps CommandError in a small Message helper, and the screenshot path writes the parser error by hand.

The cause is that parsing and help are duplicated per command. I am moving the option declarations and help text into a command table. The table parses once and passes each runner a CommandArguments that holds the words after the command plus the options that are set and their values. RunCalcCommand then reduces to reading arguments.Words(), arguments.Value("clipboard") and arguments.IsSet("json"). The removed CalcUsage text and the help branch have to live in the table's entry for calc, word for word, so that "quillon calc --help" prints exactly what it prints now. I need to check that the table handles help before it calls the runner.

I could keep QCommandLineParser and only move the option lists into shared helpers. That still leaves each runner calling parse, checking help and turning errorText into a message, and that is the duplication I want gone. The print command also shares analysis options through ParseAnalysisRequest taking a parser pointer, which is awkward to carry over. A table that owns parsing removes all of that in one step.

Error reporting gets the same treatment. CommandError takes an error kind instead of a raw exit code, so the usage and failure codes are chosen in one place. CommandNote handles the message-box lines that are not errors. For calc, the bad-key path becomes a usage error, the missing-QApplication path a failure, and each message-box text a note. I have to confirm that CommandNote writes the same "quillon: " prefix and that neither flushing nor the exit code changes. A message box must still leave the exit code alone, as the help text promises.

There are edge cases. Calc's help asks users to put -- before keys that begin with a minus, such as "-5=". The new parser must stop reading options at -- and must not treat later words as options. The keys arrive as several words, so Words() must keep all of them in order, and I need to check whether RunCalcSession joins them the way positionalArguments did. An absent --clipboard should still yield an empty string. The QApplication check now runs after parsing, inside the runner, which matches the old order. The other callers need the same conversion: batch with its compacted short -o, printers rejecting any words, print with --odd/--even, and screenshot building CommandArguments with an index of 0. The CommandLine.h and AnalyseCommand.h includes go wherever they are no longer needed.

Tests should pin down that calc --help output matches byte for byte. An unknown option and a malformed key string should both exit with the usage code. "calc -- -5=" should be accepted, --clipboard should feed {Ctrl+V}, and --json should print the same object. Message-box texts should still reach standard error with the prefix while the exit code stays 0. Calc without a QApplication should still give the failure code and the same message.